Saving a batch of card edits from the card list, whether marking cards owned, deleting a card or similar list commands, copies the whole card array first and then reloads from what the save returns. With large card lists this costs time and memory on every command. The card dialog's single-card save already works on the model's own cards without a copy. List edits, deletions included, should save the same way, and they must still write the same file and keep the same checks against a changed card list.

Today SaveCardEdits takes a TCardsAsRead by value. The document builds that through CardsAsRead, which reserves room and copies every card out of the model. SaveCardEdits turns the edits into TPlannedEdit entries, where each indexed edit is bounds-checked against the cards and records the card it replaces, and then hands them to SaveEdits. DeleteCard goes through the same copy. An in-place path, SaveEditsInPlace, already exists for the single-card save. It takes the caller's cards, the identity they were read with and a pointer for the written identity, and it returns an optional reread list. So I mean to move the planning step into a shared PlanEdits in an anonymous namespace and add SaveCardEditsInPlace, which plans against the caller's cards and calls SaveEditsInPlace with nullptr for the argument I don't use. The existing SaveCardEdits stays as it is for other callers.

On the document side, SaveCardEdits calls the new function on m_model->CardsForSave(). If the call returns a reread list, the document reloads with it and the written identity. Otherwise it records m_savedInModel and shows the saved card. On an error it emits Failed and reloads. DeleteCard becomes a single edit with no After, so CardsAsRead can go away. A test should run a mixed batch on a copy: delete the first card, change the last and append a new one. It should check that the result, or the reread list if there is one, matches the file on disk. On a throw, the cards must be exactly as they were before.